When a formatting or display pipeline's shell ends before all of its stages have finished, man has no specific error message for it, so the user cannot tell why the output stopped. Man should report that the system command did not run whole and give the shell's exit status.

The message table header numbers every message id, with kMsgGlobWillExpand at 85 as the last. kMessageCount is 86: slot 0 plus messages 1 to 85. A static_assert ties the count to the last id. The pipeline runner is being reworked so that it notices when the shell ends before every stage has reported. That case needs its own message, one that names the command and the shell's status instead of falling back on a generic failure. I am adding the id at 86, after the current last one. I raise kMessageCount to 87 and point the static_assert at the new id, so that the count and the last id stay tied. The usage range bounds do not move.

The table source needs the matching text at index 86. That text is the "Error executing formatting or display command" line with a %s for the command and a %d for the status. The tests should check that getmsg(86) returns exactly that text. The out-of-range death tests currently use 86 as a number past the end. They should now use kMessageCount or 87, and fatal(87) should report "cannot find message 87". Other code that hard-codes the message count probably needs a look too.